When the server returns a very long list of competitions, the app takes all of them and shows them. No officer can scroll through hundreds of entries. The list should be capped at a fixed, sensible maximum so the selection stays usable and the app doesn't handle arbitrarily large responses.

ServiceProvider::leseWettkampfe parses the JSON array from the server into id/name pairs. It already tolerates odd entries: missing names, numeric names, ids beyond the signed 32-bit range, and negative ids, as the existing comparison string shows. It probably appends every element, though, so the result grows with whatever the server sends. I want a public constant, ServiceProvider::MaxWettkaempfe, and parsing that stops once that many entries have been collected. The test can then compare against the constant instead of a magic number. I'd rather cap in the parser than in the UI, so every consumer gets the bounded list and no large intermediate list is built. Whether the cap counts only kept entries or every element needs checking against how invalid entries are skipped today.

The test builds 600 valid objects with ids from 0 upward and name "W", and expects exactly MaxWettkaempfe results. That assumes the constant is below 600, so the cut really happens. The existing mixed-input case must still pass unchanged, because it stays far below the cap.